A stop signal that arrives while the program is ending on its own can be lost. This happens after --help prints its text or after the window closes and is torn down. The process then exits with its normal exit code when it should die by the signal. A stop that nothing is holding should also end the process as soon as its notice is written, not after the full line wait.

Today main calls runProgram inside the try block. Only after runProgram returns normally does it call fw::waitForAStopInProgress, so that a stop that came in ends the process by its signal. Every other way out skips that wait: the early return for --help and other command-line exit codes, and the catch path that reports a startup failure. A SIGTERM that lands while --help is writing its usage text, or while the GLFW window is being destroyed at teardown, can therefore lose to the program's own exit code. I could sprinkle the wait onto each return, but that is easy to miss on the next new exit. Instead I'll move the body into a runCommandLine helper in the anonymous namespace and call the wait once in main, after it returns, whichever path was taken.

The stop-in-write tests gain "usage" and "teardown" steps and a close-window option. Standard error is a full pipe, so the notice waits the line wait while the program reaches its end, and the process must still die by SIGTERM and leave no temporary file. Here I also want a signal-handling test of removeTemporaryFilesOnStop. It should check that when nothing holds the stop, the process dies by SIGTERM with exactly "stopping: the notice\n" on stderr. It should also check this happens before the watchdog alarm at kWatchdogSeconds, even with a line wait of 600000 ms, so the stop cannot be sitting out the whole wait.